The test sources do not match the project's clang-format style. Includes are out of order, some if/else bodies sit on the same line as their condition, and some call arguments wrap at the wrong places. Reformat the tests so a format check passes cleanly, with no change in behaviour.

In this file, the standard headers are not in alphabetical order: thread and vector come before sstream and string. In the LinksAreFollowedAndKept test, the check on the file behind the symlink is written as a one-line if with a one-line else, each holding an EXPECT macro. The formatter sorts includes within a block and, under the configured style, probably does not allow short if statements on a single line. That is why these lines differ from its output. Several other test files also break the line-length and wrapping rules in their EXPECT calls, so they need the same treatment.

I am running the formatter over the files instead of editing them by hand. That keeps the result the same as what the check tool produces and avoids a mix of styles. Nothing may change in meaning. The if/else on suffix.empty() keeps the same branches; only the line breaks move. No new test is needed. The current tests passing unchanged, together with a clean format check, is the proof.